The startup check should refuse, before any search starts, settings that the current build cannot run. Today that covers only part of what the player builder can now assemble. The player builder now picks a tree policy from "playerName", and with no preset it builds a MoveSelector1 with the win-rate back-up. Bad node-initialisation values (openingMode, blockMode, metaBlockMode), unsupported MoveSelector1 settings, and presets needing missing updators or the other training loop should each be refused with a message naming the option or component at fault.

The check already refuses a list of options that belong to schemes outside this build, such as updateFormula, updatorMode and startSimulationMode on the fast board. Each refusal names the offending option. But the builder now chooses its triple from playerName: the global tree policy with heuristic priors, or a MoveSelector1 with the win-rate back-up that keeps square sums. Only the global path has its settings checked so far. So the refusal test needs cases for both paths.

I am splitting the check per triple. For the global triple, openingMode and blockMode go into the tree policy's own configuration check, so values like openingMode 3, blockMode 4 or metaBlockMode 7 are refused. Block modes probably cannot run on the fast board at all, so blockMode 1 under --9 must also be refused. For MoveSelector1, I pass numUpdateFormulaeMoveSelector, urgencySelectorMode, p1 and alphaSqrt to MoveSelector1's own check rather than repeating its limits in the startup code. Presets with fixed settings, like power, use their built-in formula instead of the options. The final choice is checked with the square-sum flag that fits the back-up, so selectorMode 4 is refused under gtp.

The test should assert that each message names the option: urgencySelectorMode 1 and 6, a negative p1, a negative alphaSqrt, numUpdateFormulaeMoveSelector 7. Presets that need the other training loop, Zelk and power under --9, should name useNewTrainOneGame. depthZelk under gtp gets the fuller sentence about MoveSelector1 searching under useNewTrainOneGame 0. The mix, testBeta and opening1 presets should name the updator they lack.